Some cassette files decode wrongly: their text is valid both as CP932 and as UTF-8, and the wrong decoding is chosen, so the song paths come out garbled and the songs are not found. The file should be read under whichever decoding makes more of its song paths name files that actually exist. Relative paths should be checked against the right song folder. Today, undo and restore files sit in another folder from the cassette their songs belong to, so that folder would be the wrong one. Cassettes opened through a link should also resolve their songs against the real file's folder.

Right now `Session::LoadCassetteLines` just calls `fs::readTextLines(fileName)` and shows the cannot-open message if that fails. When the bytes are valid under both encodings, nothing checks which reading actually points at songs. I want to give `readTextLines` a scoring callback. The callback takes one candidate reading and counts how many of its path lines exist, using `fs::countExistingFiles`. Only the top lines are paths, so I need a helper next to the cassette codec, `CassettePathLineCount`. It works the count out from the trailing layout number and returns 0 when the layout does not say. That way footer numbers are never tested as paths.

The base folder matters. By default it is the folder of the real file behind `fileName`, reached through `fs::realPath`, and falls back to `fileName` itself if that fails. Undo and restore contents live in the data folder, though. So those callers must pass the open cassette's folder, and I'm adding `SongFolder()` for that. It gives the current directory for a new cassette and the real file's folder otherwise. For the same reason, `ResolveSongPath` should follow links. Tests should cover an ambiguous file that has files on disk under only one reading, and an undo file whose songs are relative to the cassette.